At start-up the application never picks a default heat pump or a default tariff, so later code has nothing to fall back on. Start-up should choose the first offered heat pump that is not a VDI 4650 reference pump, and the first tariff. If every offered heat pump is a reference pump, the user should see the message "Keine Wärmepumpen gefunden! No heat pumps found!" and start-up should end cleanly. Also, the "language resource too old" error (3272) should name the minimum required version, not just the file path.

Today `InitInstance` loads plugins and options and then returns true. Nothing chooses a standard heat pump or tariff, so the app object holds no `CWPumpe2` or `CTarif2` defaults for other code to read. Separately, `PruefeSprachVersion` rejects a resource below version 30000 with `ThrowFehler(3272, path)`. That message gives only the path, so the user cannot tell which version is needed.

I'll put the selection in one member, `LadeStandardKomponenten`, and call it right after `m_optionen.LoadOptions()`. If it returns false, I call `ExitInstance()` and return false, so a refused start still tears down what was already built. For heat pumps I ask `GetWPumpenListe(pumpen, 1)` and scan for the first name that does not contain "_VDI4650". A name where the suffix sits at position 0 counts as an ordinary pump, because only a real suffix after a model name marks a reference pump. If every entry is a reference pump, I show the literal bilingual text through `MsgBoxCaptionID` with caption 4221 and `kStilInfo`, and return false. The text is literal and not a resource id, probably so it still reads correctly if the language texts are what is lacking. For tariffs I take the first entry from `GetTarifListe(tarife, 1)`. Either object is filled through `CKVXdatenProvider::get().fill`. If the result is not initialised, I treat that as an internal failure with `ThrowFehler(0, nullptr)`. The existing `UserException` catch in `InitInstance` probably covers that path, but it still needs a look. An empty list is skipped without error. Only the all-reference case ends start-up, because an empty list is presumably already reported by the database check.

Filling these components creates the climate facade `CKVXdatenProvider2`, so `ExitInstance` must call `CKVXdatenProvider2::remove()` before the resources are freed. For the version error I build the text myself: `CKVXString::Format(3272, getVersionString(30000), m_resourcePfad)` passed to `ThrowFehlerText`. Resource text 3272 probably needs to take two parameters in that order, and that needs checking.

The header has to declare the method and the two members, and expose `GetStdWPumpe` and `GetStdTarif`. Tests should pin down several cases. A list with only reference pumps makes `InitInstance` return false and shows exactly that literal message. A mixed list picks the first ordinary pump, not index 0. Empty pump and tariff lists still let start-up succeed. An old resource yields a 3272 message that includes the required version.